The second-stage result handling decides errors, layouts and the ξ column by comparing raw numbers such as 1, 2, 98, 162 to 165 and 62 to 65. The solver codes are also defined with names in the shared code definitions. The bounds are written twice and can drift apart, and the 98 bound does not match the "errors 2 to 100" the definitions describe. The classification should come from the named solver codes, so that every place agrees on what counts as an error or a convergence warning.

Today this file has its own `IsConvergenceWarning` with the literals 162 to 165. `IsStage2Error` starts errors at 2. `LayoutForCode` shortens codes from 1 to 98. `ShowsXiColumn` tests `code != 1`, and `Stage2Outcome` tests `code == 0`. Elsewhere, the second-stage reader has an `IsMappedWarning` for 62 to 65, which is the same range shifted by the 100 offset, and it tests `run.code >= 2 && run.code <= 100`. The solver-codes header already names most of these values: `kTemperaturePressure`, `kNoComposition`, `kOk`, and the non-convergence codes 162 to 164. Code 165 has no name, and neither does the boundary 100.

I'll add `kNotConvergedOther` for 165, noting that the solver never writes it but a file holding it is read like the other three. I'll also add a shared `kLastError` of 100 and a constexpr `stage2::IsConvergenceWarning` next to the codes. This file then uses those names, and the local helper goes. I'll bring the header in through `exchange/SolverCodes.h` and add a `stage2` namespace alias. The reader's mapping becomes `IsConvergenceWarning(code + kWarningOffset)`, which keeps 62 to 65 mapping to 162 to 165. Its error test becomes `!HasValues`, and `HasValues` in both stages is rewritten with `kLastError`.

One real behaviour change: `LayoutForCode` now shortens codes up to 100 instead of 98. But 99 and 100 are `kUnreadableResult` and `kNoResultFile`, and both return Closed before that test, so the layouts probably do not change. A test should check the layout at 1, 98, 99, 100 and 101. It should also check that 165 hides the ξ column like 162, and that 62 is read from a file as 162.